Tests cannot tell which commands went to the media service, what each returned, or what reply the caller received. Every command goes through one channel, so checking that a feature speaks to the service correctly means guessing. Tests need a way to record that whole conversation.

Today mci_command is the single path to the media service. It sends the command string, fills a fixed buffer, copies the reply up to its first NUL into `reply`, and returns the status. On failure it beeps and puts the service's description where the reply would be. Nothing outside can observe this exchange. I could add a test-only build of the function or a mockable interface, but both would change the existing callers. I prefer a process-wide hook, set_command_listener taking a std::function, which is why the header now needs <functional>. The hook lives in a function-local static in the implementation so its initialisation order is not a problem.

The listener runs after the reply is filled. It therefore hears exactly what the caller got, including the error description on failure, together with the status. An empty function means nothing is listening, and that case costs only one check. Registration is not synchronised, so tests should probably set the listener before they issue commands. A test should check the listener sees the command, status and reply in order, and that clearing the listener stops further calls.